When the directory walk runs far ahead of the table load, the records it hands over pile up in memory without limit. This can reach hundreds of megabytes. The walk should wait for the load to catch up so the queue stays small. A stopped walk must never be held up by this.

Today `push` takes the lock, appends the batch to `m_batches` and notifies `m_changed`. Nothing bounds the deque, so a fast walk on a slow load keeps queuing records of about 320 bytes each. I want `push` to wait while the queue holds `MaxQueuedBatches` or more. The loading thread then signals a new `m_room` condition variable each time it takes a batch. Dropping batches or spilling them elsewhere would lose records or add machinery, so waiting is the simpler fix. The class comment and the destructor comment need updating to say the walk waits and that queued work is dropped.

The hard case is a stop. The stop is an atomic flag that nobody notifies us about, so a plain wait could hang forever. I will use `wait_for` with a short poll, `StopPollMs`, and recheck `m_stop` each time. Once the stop is seen, `push` drops the batch and returns. Tests should pin down three things: a runaway walk against a held loader stalls short of its end, all its records still land once released, and setting the stop lets a stuck walk finish while `finish` returns null.